When a title has several programs and F4 opens the list to choose from, the list gives no hint of what it holds or where those programs sit. The explanation appears only on the message line below. The list should carry its own heading above the programs, naming the install folder, for example "Programas de C:\JUEGOS:".

Today OverlayPanels::ShowPrograms fills a plain QListWidget named lProgramas and places it where the help panel goes. QobMain::RunProgram then puts the RunProblemMessage on the message line. The only context a person gets is therefore away from where they are looking. I want a bold heading inside the list's frame, reading "Programas de %1:" filled with txtDestino's text. That means ShowPrograms takes the heading as a new parameter, and the call in RunProgram has to pass it. I could stack a separate QLabel above the list in the window. But the list is sized and placed by PlaceInHelpPanelsPlace, and the help panel must keep taking exactly the list's geometry, so the label belongs inside the widget.

I will subclass QListWidget and make the label a child. The label sits at the top of contentsRect, and the viewport margin at the top reserves its sizeHint height so no item hides under it. The label is placed again on every resize, so it stays right after the list is moved or resized. The test should find "lblProgramas" within the list and check that it is visible, has the exact text, is shown whole, and ends at or above the top of the viewport. It should also check that the label lies inside the list's rect, and that the help panel still takes the list's place.